Scanning for grippers only works on serial ports. When a gripper sits behind a serial device server (RTU over TCP) or speaks Modbus TCP, the scanner cannot reach it. A scan should accept such a network port alongside serial ones. On a network port it should try only the slave IDs, since the device server owns the line settings, and progress should stay correct across mixed port lists.

Today Connectionfunc::slot_ScanGripper opens each port as a QSerialPort. For every port it sweeps parities × bauds × IDs, and it counts progress as p * perPort, with total = ports.size() * perPort. A network address cannot be opened as a serial port. Trying parities and bauds on one also makes no sense, because the device server's own line decides them. So the sweep has to branch per port. When PortAddresses::looksLikeNetwork says a name is a network port, I call a new private sweepNetwork(name, start, end, before, total, &stopped). It probes the IDs through a blocking master of its own instead of the raw-frame probe(QSerialPort&, …). I keep the raw path for serial ports because it handles echo and pseudo-terminal parity quirks that a network link does not have.

Progress must change with this. Total becomes the sum of range for each network port and perPort for each serial port, and a running `before` replaces p * perPort in comboStep so that steps stay monotonic across mixed lists. A hit returns FoundAndDone, and a stop request propagates through `stopped`. The probe wait comes from a static networkWaitTime(port): the port's timeout= if given, else 300 ms. A test should scan an RTU-over-TCP simulator over IDs 1-3 and find the device at ID 2.